A joined recording whose parts' time codes jump ahead at each join gets the wrong length in the player when one GOP header's time code is damaged. It should still open with the sum of its parts, and End should land on and show the last frame.

Today `tc_runs_on`, when `few < 0`, asks `RestartSearch(source).walk_every_header` to read every GOP header between `first` and `last`. If every header reads, it sets `*exact` and returns whether `walked->breaks` is empty. If one header can't be read, the condition is simply false and control falls through to `scan.sampled_tc_run_on(first, last)`. The samples are exactly what the comment says misses codes that jump ahead at each join while keeping near the bytes' pace. So a single damaged header sends us back to the unreliable answer and the join's length comes out wrong.

I'll keep the walk-first order. When the walk fails in the `few < 0` case, I'll return false instead of falling back to sampling. That lets the search's probes, which read on past the damage, decide the length. `*exact` stays unset on that path.

The player join-length test should gain a fixture with one damaged GOP header code. It should check the summed length and that End shows the last frame.